In the expense entry dialog, the amount box does not behave the way people type into it. A user clicks somewhere in the amount (left edge, middle or right end) and types a new figure, expecting it to replace the shown amount. Input that does not fit, such as an eighth integer digit, a third decimal, a sign, a letter, a comma or a second point, should be refused as it is typed or pasted, with the message "金额只能输入0～9999999.99之间的数字，最多两位小数！". The box should keep what it held, cut nothing to fit, show two decimals once left, and save exactly what it shows.

The dialog's tests already cover new and changed records, the order of checks, the limit question, spacing, the stored time, refused saves and the keyboard. They never put a real mouse click into the amount box and type after it. That is the path users actually take, so I want it pinned down for new records and for stored ones. The employee editor's limit box is held to the same expectations: however the box is reached, its value is selected and the refusal message is shown once per refused key. The expense amount should behave the same way and use the same message text.

The likely cause is that QLineEdit places the cursor where the mouse lands when it gains focus, and that clears any select-all done at focus-in. Typing then goes into the middle of "1234.50" and produces a wrong figure. Any validator that is present probably drops bad keys without a word. Checking afterwards and trimming would quietly change what the user meant. So I want the whole amount selected after the click wherever it lands, and a refusal raised through the same prompt mechanism the tests record, not a silent drop and not a truncation.

A plain validator is the obvious tool, but it discards keys silently, and pasted text that is too long would either vanish or need cutting. Neither matches "refused, with the reason, nothing cut". I would rather judge each proposed edit as a whole. If the resulting text would not be a number from 0 to 9999999.99 with at most two decimals, the edit is rejected, the box keeps its previous text, and one message is shown. Under that rule a paste of "3456789" behind "12" is refused as a whole and leaves "12", instead of keeping part of it. The same rule covers "-" typed over a selected 1234.50: the selection and the old value both stay.

The edge cases I want covered are a leading point (".5" shown as "0.50"), a plain "0" replacing a stored amount, exactly seven integer digits with two decimals accepted, and clicks at both ends as well as the middle. For a stored record the save must update it, keeping the same ID and leaving one row. Each refusal row must produce exactly one message. For example, "12345678" refuses only the 8 and ends as 1234567.00, and "1.2." refuses only the second point.

The test needs a realistic starting state. The dialog is shown and active, the master data is present, the SelCustCode and SelDepartCode codes are set, and focus sits in the contract box, so the click itself brings focus into the amount. A small helper for that setup and one for the click point keep the data-driven rows short. For pasting I set the clipboard and send Ctrl+V, so the edit goes through the same path as typing. The employee editor's tests change alongside, since its limit box is expected to announce refused keys now too.

The tests should check that the box has focus after the click and loses it after Tab. They should check the formatted text once the box is left, that the prompts contain nothing on valid input and exactly the one refusal otherwise, that the dialog is not cancelled after a save, and that the stored Total equals the number the box shows.